When the client connects, or reconnects, to the broker, any retained message on a topic that reports a moment gets handed to us again. Examples are a card scanned, a barcode scanned, or a board event. Today the validator treats such a replay as a fresh event. An old card scan can therefore be acted on again at every connection. Stale retained copies of event topics should be ignored, with a warning logged. State topics such as status, info and config should keep working as now. Events that arrive live should still be handled, whether or not they were published retained.

Right now the Validator registers every sub-topic through addRoute, and the CardRemoved and CardFound topics through addTopicRoute. ServiceProxy::onMqttReceived only receives the payload and the topic. It has no idea whether the broker delivered a message as retained, so it dispatches a retained /rfid/scanned, /barcode/scanned or card-found message just as it would a live one. For state topics that is correct, because a retained status is real news to a new connection. For event topics it replays something that already happened.

My plan is to give the proxy a retained flag, carried from the MqttClient received signal into onMqttReceived. I will also mark each route as a state route or an event route. Event routes get a separate registration call, and addTopicRoute gets an extra event parameter. Validator's rfid and barcode sub-topics move to event routes, and so do its two outside topics. CardRemovedTopic keeps its unparsed handling. Board's /event and BarcodeManager's /barcode get the same treatment. I could instead filter retained messages globally, or inside each handler. A global filter would wrongly drop retained status and info messages. Filtering in each handler would spread the same check across many places.

One edge case matters. A message published with the retain flag but delivered live should still reach the handler, so the check has to look at the delivered retained bit and not at how the message was published. A test should cover this: seed the broker with a retained status and a retained event, connect and then reconnect, and expect the status each time plus one warning per connection. Live events, published retained or not, should each arrive exactly once.